Editing a stored invoice leaves its bookkeeping behind. The accounting posting keeps the invoice's old number, date and amounts. The outstanding row is refreshed only if one already exists: it is not added when an invoice becomes outstanding, and not dropped when it stops being outstanding or turns into a delivery note. Stock only moves when a new document is stored. I want an edit-save to keep the posting, the outstanding row and stock in step with the edited invoice, exactly as storing a new invoice does. Collections, accounts and stock figures must agree with what was invoiced.

Today the new-document path carries its own private helpers in an anonymous namespace. One decrements stock line by line. It skips lines already counted, lines with no code or no quantity, and lines whose code has no ARTICULOS row. Another adds a PAGADAS row, taking CLIENTE from the document and DIRECCION, CP, POBLACION and CIF from the Counterparty. A third writes an APUNTES row numbered one past the current maximum, with a concept built from the invoice number and counterparty. Because all three are local to this file, the edit-save path cannot reach them. It only edits PAGADAS rows that already exist and never touches APUNTES or ARTICULOS.

I could copy these routines into the edit file, but then two versions of "what an invoice row looks like" would drift. So I'm moving them into shared places. addOutstanding goes next to the other row builders, with its amount fields factored out so the edit path can reuse the same figures when it rewrites an existing row. Posting goes into its own invoice-posting unit and stock movement into a stock-moves unit. This file then calls the shared versions.

The signatures change for the edit path's sake. addOutstanding stops taking a Counterparty and takes the client fields as plain field values. A new invoice builds them from `who` and doc.counterparty. An edited one copies them from its stored header row, because there may be no Counterparty loaded at that point. postInvoice now receives the counterparty name explicitly rather than pulling it from the document. That probably lets the edit path find and rewrite the existing posting by what the stored header says, not by what the edit says. For a new invoice I pass doc.counterparty, so the concept it writes stays the same. Stock becomes a two-step operation: computing the move from the lines, then applying it. For new documents I call it with the lines treated as taken. The flag presumably lets the edit path also put back the quantities of the replaced lines, so an unchanged invoice nets to no movement.

The skip rules of the old decrement must survive in the stock-moves code: counted lines, lines with an empty CODIGO or no CANTIDAD, and hand-typed lines with no article behind them. That still needs a look once it is written. Order in storeNewDocument stays as it was. The outstanding row is added before lines are appended, stock moves after the lines, and the posting comes after the counter update, ahead of removing taken budgets and notes. Budgets and orders still move no stock, since only the invoice editor moves it.

In the edit path, refreshOutstanding must handle all three cases. It removes the row when the document is no longer an outstanding invoice. It adds the row, taking the client from the header, when none exists. Otherwise it rewrites the amounts. Totals are now rounded to cents before storing, so posting and outstanding amounts match the printed figures.

Tests should pin the following. After editing an invoice, its APUNTES row carries the new number, date and amounts, and another invoice's posting is untouched. ARTICULOS is unchanged when the same articles and quantities are saved again. The outstanding row appears and disappears with the flag. The existing new-document tests should keep passing unchanged, which shows the moved helpers behave as before.